When a folder that is being added recursively cannot be listed, for example because of permissions, the whole scan fails and nothing gets archived. A single unreadable folder should not abort the run. The folder should be skipped, and the rest of the tree should still be scanned and added. Each skipped folder should be reported to the user with its stored name and the reason, in the same way unreadable files are now reported as warnings, so that the user knows what is missing from the archive.

Right now the recursive branch of Scanner calls ListFolder through CV_RETURN_IF_ERROR. The error climbs out of the folder handling and back to ScanNames, which checks the status of every top-level scanner.Name call. So one folder that cannot be listed turns into a scan failure. For file reads, the writer side now turns failures into warnings: the file is not added, and if it was replacing an entry, the old entry is kept. Folder listing should behave the same way.

My plan is to give ScanNames and Scanner an extra output, a vector of strings collecting the unread folders. When ListFolder fails, I push "folder " + StoredName(path) + " (" + message + ")" and return an OK status. The walk then carries on with the sibling entries. I don't want to emit warnings from inside the scanner, because it has no messages object. Returning the list lets the caller decide how to show it, probably as warnings next to the unread files. ScanNames clears the vector at the start, the same as it clears items. Every caller of ScanNames must now pass the new vector, so those call sites still need a look.

Some edge cases need care. The folder's own directory entry has already been added before the listing is tried, when dirEntries is on and junkDirs is off. So an empty folder entry still shows up for the unreadable folder, and I think that is acceptable. Failures on top-level names other than listing still go through the existing status check in ScanNames. A test should make a subfolder that cannot be listed and check three things: the scan succeeds, the sibling files are still present, and the vector holds exactly one message with the folder's stored name.